The dialogue scenes that run between the waves have no screen-level coverage. Nothing checks that every line a stage's scenes show is actually present in the dialogue files, that every portrait those lines name loads, or that every picture an ending scene names loads. Nothing checks what the dialogue window looks like on screen either. A missing line, a bad portrait name or a broken picture path would only turn up while playing through the stage. The effect screen tests should cover the whole scene data for every stage, and take one rendered snapshot of a dialogue line.

The effect screen tests exercise effects like the stage-clear tally by drawing them and counting lit pixels in regions. The dialogue object has gained a way to show one line at once through `ReadLine`, which reads a line from a talk file and loads portraits. Per its header, a line that cannot be read changes nothing and the old line stays. That silent fallback is exactly why a data mistake would go unnoticed: a scene would keep showing the previous line instead of failing.

So the first test walks every stage from 1 to `kStageCount` and every scene of `TalkScenesOfStage`. An ending scene uses `TalkEndingFileOfStage` and any other scene uses `TalkFileOfStage`. I gather the lines each scene actually shows: its opening line, plus every step of the wait-kind entries in its step list, shifted by the step's `lineOffset`. For each line I assert that `ReadTalkLine` succeeds, naming the file and line when it does not. I also feed the line through `gTalk.ReadLine` and check that the portrait on the speaker's side holds a positive handle, unless the line says "SAME", which keeps the old portrait. Picture actions get loaded with `GfxLoadImage` and released right away, so handles don't pile up. `gTalk.Reset()` between scenes and at the end releases portraits and leaves the global idle for later tests.

I prefer driving through `ReadLine` to parsing the files on their own, because it checks the same path the game uses for resolving portraits. Simulating `Advance` with fake input would cost far more and add nothing about the data.

The second test pins the look of a line. I set `gStageState.stage` to 1, reset, and read lines 1 through 5 of stage 1's file so both portraits are present. I then assert that the right side is speaking, because the regions I count depend on that. Setting `active` and a small `lineFrames` puts the window in its drawn state. The checks then count pixels: a lit balloon region, enough near-black pixels for the black speaker name and text, a lit speaker portrait, and a dimmer but still lit portrait on the left. The thresholds are loose lower bounds, so small art changes don't break the test while an absent window or an absent portrait still does.

This needs headers for stage state, talk, talk files, talk scenes, the stage count and the game globals. The snapshot goes through `Shoot` like the other tests so it can be inspected.